The registry file is not handled consistently with the tool's other outputs. When a save fails, for example because the text would grow past what a machine loads, the run exits 2, the code for bad input, while other failed writes exit 1. A symbolic link that loops is only refused when the save reaches it, after the run has done its work. A registry file that an editor began with a UTF-8 byte-order mark is not read as the text after the mark. Long device strings should show whole in the info view.

Today `RegistryHive::Load` reads the file into a string and hands all of it to `Import`. A file an editor saved with a UTF-8 byte-order mark therefore begins with three bytes that are not part of any section header. Those bytes are probably what makes the first line fail to parse, or what makes the import refuse the text. The fix belongs in `Load` and not in `Import`. Only a file carries a byte-order mark; text from elsewhere does not. So I strip exactly "\xEF\xBB\xBF" when it comes first, once, and import the rest. I leave a mark anywhere later in the text alone.

The exit code for a refused save is the more important inconsistency. The tool's contract is that a bad input gets exit 2 and an output that cannot be written whole gets exit 1. A registry file that loads fine but would grow too large with the run's own values is not a bad input. The input was valid, and what failed is writing the output. A full disk is the same kind of failure. Both should exit 1, with the reason given and the file left byte for byte. I am adding a full-disk case alongside the WAV output, so that tone and info are checked against the same expectation. In the test, `RefusedSaveLeavesTheFileByteForByte` will expect exit 1 and keep its check that the message reads "not saved: the registry's text would be ". The file comment at the top needs the same wording.

`Save` also creates its temporary with `mkstemp` on the target name plus ".XXXXXX". A name the folder accepts may be too long once that suffix is added. For a new file, `Save` also works out the mode by calling `umask(0)` and then restoring the mask. I want one shared helper that makes the temporary beside the target, which the WAV writer can use too. With it, a new registry file keeps whatever mode that helper gives the temporary. I believe that is what the process's mask allows, but I still need to check the helper. A file that is written over keeps its own mode through `fchmod`. The failure message for a temporary that cannot be made stays the same.

A symbolic link that loops is currently detected only when the save resolves it, which happens after the run. A link into a missing folder, by contrast, is already refused before the run. I want the loop refused at that same early check, so the message becomes ": is a symbolic link that leads round in a loop" without the "not saved:" prefix. The existing loop over cases already compares the folder's names before and after, so it still confirms that nothing is created beside the link.

For device strings, the injection test already proves that a product string containing a section line and a value line stays a FriendlyName value and never becomes a key. I am adding a long plain string, 120 'L' characters followed by "-tail!". It checks that the info view shows the string on one line and whole, including the tail, when the string fits in a string descriptor. A string longer than a descriptor holds is a bad input and belongs with the other exit-2 cases.

The new byte-order-mark test should write a marked file with one section and one dword, run info against it, and expect exit 0. It should then load the file with `RegistryHive` directly and check that the value under "\Registry\Machine\Kept" is still 0x2a, 0, 0, 0. That proves the run kept the values it read after the mark.